Item 6 (permutations with repetition) has two faults. When input ends before the closing 0, reading the counts treats the end as that 0 and clears the stream, so the caller cannot tell that input is over and the run cannot stop cleanly. Also, a quotient whose factorial products are long is reported with the "too large" message even when it is small: for n = INT_MAX with counts INT_MAX − 33800 and 71373 the answer is 81. Such quotients should be computed exactly, and only operands truly too long to work out should get their own, honest message.

Today LeggiRipetizioni reads counts with the stream's own >> until a 0, a failed read or the end of input. On any failure it clears the stream, and it skips the rest of the line only when the failure was not at the end. So "", "2" and "2 2\n" all come back with the stream looking healthy. The caller has no way to learn that no more input will come, and a menu loop would keep asking. The fix is small. I clear and skip the line only when the stream failed before its end. At the end I leave it failed, for the caller to end the run. The caller still needs a look to confirm that it checks the stream after this read.

The counting test gets a flag per case saying whether the input ran out. When the stream is failed, the test also checks that it is at eof, so a failed conversion can never pass for an end of input. The test then clears the stream before comparing what is left. "" and "2" become cases where the input ran out. I add "2 2\n": >> skips the final newline and hits the end, so the rest is empty and the stream is failed. The cases with "x", "abc" or an out-of-range number still clear the stream and keep the next line.

The bigger problem is in PermutazioniConRipetizione. Its logarithms already prove a quotient beyond 64 bits or below 1 without forming the products. In between, products past a fixed length are not computed, and the function returns the same empty Esatto that means "too large". That message is false for a quotient like 81. The cause is the hand-written Naturale, whose products take time that grows with the square of their length. Raising its limit would only move the wall. Instead I move the long products to GMP behind a single Quoziente over a range and a list of factorials. That reaches products of around a million bits and more.

Some inputs still lie beyond any sensible wait. For those I want a distinct outcome rather than a lie. The return type becomes a variant of Esatto and a marker for "not worked out", whose text is "non calcolabile: numeri troppo lunghi". The marker compares equal to itself so tables can hold it. Every caller that prints the result has to handle both alternatives. In the test, quoziente_piano has to return the variant and spell out Esatto(0) in its overflow branch.

For the table of largest inputs I want exact values where the counts add up to more than n and the products reach hundreds of thousands of bits: 23999 with six counts of 4853 gives 1984, and the INT_MAX case with 71373 now gives 81. I also want cases that are not worked out. {1<<30, 1145212678} is one, and adding a count of 3 keeps it in between. A dividend just beyond 2^24 bits, INT_MAX − 541204 with 913844, is not worked out either. Adding a count of 40 to the first pushes the logarithm below −1, so the answer is 0 without any products, which pins the order of the checks. The huge cases like {1<<30, 1<<30} stay "oltre".

The benchmark should move with this. The old "longest" case is now ordinary, so it becomes the 81 case. A new benchmark runs one count short of the bound, INT_MAX − 541203 with 913843. It fails if that quotient is not worked out, and it measures the worst wait the user can meet. The build must link GMP. The exact-integer tests also lose their Naturale checks in favour of checks on Quoziente and on the new text.